The product picker and order picker dialogs stay open while a clerk works. If another clerk takes over the same customer's working list in the meantime, confirming in either picker still adds lines to a list that is no longer that clerk's. Confirming should be refused in that case.

Today ProductPickerDialog builds its ProductPicker from ctx.db() alone. ProductPicker::confirm opens a transaction and goes straight to adding the ticked products to the delivery list (cust_sp). Nothing checks whether this clerk still holds the customer's list. OrderPicker has the same gap. Because the pickers are long-lived dialogs, a takeover can happen between opening one and pressing confirm. I want the pickers to refuse in that window, the same way typing into the working lines is refused.

The dialog already has the AppContext, so I give it its own WorkingListHold member, built from ctx. I declare it before m_picker so it exists when the picker is wired, and pass its address through setHold. Inside confirm, claim(psid, message) runs inside the transaction, before any line id is taken. A lost hold then aborts cleanly with a message naming who holds the list. The hold stays optional (null pointer), so existing callers without a hold behave as before. OrderPickerDialog gets the identical wiring.

The test should pin three things. With the list held by someone else, both pickers must fail with the "张三 正在为该客户开单" prefix and leave the row count unchanged. After takeOver, the order picker must succeed and add its line.